When I stream-copy with a start time, the output begins at the video key frame at or before the start, as it should. But the audio and other tracks still begin from wherever the demuxer's seek landed, so their first packets can end before the first picture's key frame. The container cannot hide those packets, so players show sound, or subtitles, before there is any picture. The other tracks should start no earlier than the first copied picture. Separately, a start time past the end of a program or transport stream should give an empty output, not a few stray packets from the file's tail.

Today `seek_to_start` reports two things to `open_input_file`. It names the picture streams, `keyed`, whose packets before the key frame are dropped, and it gives `landed`, where the reading begins. `do_streamcopy` only makes each output stream wait for a key packet while `ost->frame_number` is 0. That rule applies to audio and the other streams too, and most of their packets are key packets anyway, so they are copied from the landing point, which can lie well before the picture's key frame. Nothing records where that key frame is, so the copy has no boundary to hold the other streams to.

`TKeyFrameSearch` already finds the key frames on a Key landing, and it can expose the earliest of their decoding times in microseconds as `KeyTime()`. I'll have `seek_to_start` return it through a new out-parameter, set only on a Key landing, next to `keyed = pictures`. `open_input_file` writes it straight into a new `InputFile::copy_from`, which stays AV_NOPTS_VALUE when the pictures begin after the start or the reading starts at the file's start. In `do_streamcopy`, while a stream has written nothing yet, I skip any packet whose end comes before `copy_from`. The end is pts (or dts) plus the duration when that is positive, rescaled to AV_TIME_BASE_Q, with `f.ts_offset` taken off. Using the end rather than the start keeps a packet that overlaps the key frame. Packets with no time are let through.

I prefer this to widening `keyed` to cover every stream, because audio has no key frames to wait for; a time boundary fits that better. The check only runs while `frame_number` is 0, so once a stream has written its first packet everything after flows as before. The picture stream's own key packet ends at or after its decoding time, so it is never held back by its own boundary.

While here, I'm also fixing a start past the file's end. `open_input_file` already computes that case for `empty_reason`, but only inline. I'll keep it as a `past_end` flag. When it is set, the demuxer sits at the file's last packets, far before the start. With `last_ts` set from `landed`, a program or transport stream would probably treat what follows as one continuous time line, move those packets onto the start and write them. So when `past_end` holds I reset `f.last_ts` to AV_NOPTS_VALUE after the landing assignment. The header declaration of `seek_to_start` has to change to match. The scout's seek in `scout_packet` gets its own fallback: if the seek fails, it reopens the reader from the file's start.

Tests should cover three cases. First, a copy of a file whose audio is interleaved ahead of the video, with a start between key frames: the first audio packet in the output must not end before the first picture's decoding time, and nothing should be cut after that first packet. Second, a start that lands before the pictures begin: it should behave exactly as today. Third, a start past the end of a transport stream: it should produce an empty output and log the past-the-end reason.